The UI looper tests check that a posted leave ends the loop only after its sleep, and that a stop cuts that sleep short. No test checks how long that sleep is. If the five-second pause after MSG_LEAVE changed length, or stopped going through the process clock, nothing would fail. I want a test that lets the looper run through its post-leave sleep without a real wait. It should confirm that the thread joins and that the only sleep it asks for is 5000 ms of the process clock.

Today the leave tests use a ScopedFakeClock that is never advanced. They wait for one sleeper with AwaitWaiters(1) and then either send late messages or call stop. That shows the loop sleeps after a leave. It never lets the sleep finish on its own, and it never checks the duration. Another suite in this round uses a skipping clock, ScopedSkippingClock from support/skipping_clock.h, to record requested waits. The priority-pool test expects a single 15000 entry in waits(), so I'll use the same approach here. Under that clock the looper should run through its sleep and end by itself.

The new test starts a looper with a Recorder handler and posts a leave without calling stop. With nothing else to release it, the thread ends only after the sleep completes, so I'll poll with WaitUntil until threadState() reports zt::THREAD_JOINED and assert that the polling succeeds. Then I check that clock.waits() is exactly {5000}. An exact vector, rather than "contains 5000", also fails if the loop adds a second timed wait along the way. I only read waits() after the thread has joined, so no further wait can be recorded afterward.

Three tests now build and post the same MSG_LEAVE TMSGArgs, so I'll move that into a small PostLeave(UILooper&) helper in the anonymous namespace. Its comment will note that it does not stop the loop. The two existing tests switch to the helper and keep their behaviour. One thing still needs a look: the UILooper destructor in the new test runs on an already joined thread, so it has to handle that cleanly. The other tests destroy loopers the same way after stop, so it probably does.